Deleting scratch and temporary directories in the tests currently relies on two separate hand-rolled approaches. One walks the tree with GLib calls. The other builds an "rm -rf" shell command around the path. Cleanup should be dependable and consistent, and it should not depend on a shell or on GLib directory walking. A failure should still report why it happened.

ScratchDir's destructor changes back to the previous directory and then calls a static remove_tree helper. That helper opens the directory with g_dir_open and recurses into subdirectories, skipping symlinks. It unlinks everything else, then calls g_rmdir. It ignores every error. The sibling helper in the other file, also named remove_tree, quotes the path into "rm -rf '…'" and passes it to std::system. That breaks on any path that contains a single quote, and it costs a shell process. Both do the job that std::filesystem::remove_all already does, including not following symlinked directories.

I'll include <filesystem> in both files. The hand-written recursion in ScratchDir goes away, and the destructor calls remove_all with an error_code so it can't throw. It keeps the existing early return when chdir fails and the check for an empty path. In the other file, the helper keeps its name and the empty-dir guard. It checks for the uintmax_t(-1) return and prints the error message. A test should confirm that nested directories, and a symlink inside the scratch directory, are cleaned up without the symlink's target being touched.